When something other than a regular file, such as a FIFO, sits where the planet's ready copy is kept, the widget hangs at start-up. Opening it for reading waits for a writer that never comes, and a second copy started with "unhide" never finishes either. A ready copy that is not a regular file should count as no copy at all. Start-up should go on and draw the planet from its source picture.

Today readReadyHeader and readReadyPicture open the ready file with a plain QFile::open in ReadOnly mode. On a FIFO that call blocks until a writer appears, which can be never. writeReadyPicture only makes the private folder and then checks whether the file exists, so a FIFO in that place is treated like an old copy being replaced. The same blocking pattern is probably spread around the project, and the settings storage already has its own non-blocking open with an fstat check for S_ISREG. The sensible move is one shared helper in platform/regularFile.h that opens without blocking and refuses anything that is not a regular file. The ready-picture code calls it instead of QFile::open. Copying the check into each caller would only make more of the same code.

For the write, I refuse when the path already holds something that is not a regular file. That leaves the FIFO alone rather than writing into it or replacing it. The end-to-end test should put a FIFO at cache/Zavozi/planet.ready and wait for firstTimeRun=false, which shows start-up finished. It should then check that the planet's pixel differs from the backdrop. If a regular copy has replaced the FIFO since, it puts the FIFO back before starting the "unhide" second copy, and that copy must exit with code 0 while the first keeps running.